When a numeric column is copied from a source that already stores typed numbers, such as SQLite, each value is written out as text and then read back as a number. That round trip is wasted work, and it is an extra place for values to drift. Where the source's stored number is already exactly what the column takes, it should be bound directly, with the result identical to reading the text.

Today BindColumnValue gets only the text of the value. For TBindKind::Number it calls BindNumberValue, which trims the text, skips not-available texts, runs it through converter.ParseNumber, and then BindNumber parses the result again. A source such as SQLite already has the stored integer or double, which the query can give through Number. I will give BindColumnValue a trailing const dac::StoredNumber& parameter that defaults to empty, so existing callers keep compiling and keep their current behaviour. The column-value binder forwards it to BindNumberValue, and the header comment explains what it is for.

The shortcut has to stay narrow. An integer may go to integer or float kinds. A float may go only to float kinds, and only when the process's decimal separator is '.'. Decimal kinds keep their exact text. The converter must also accept the number as it stands. Tests should cover the int64 extremes, negative zero, denormals, infinity (which gives no stored number), and text columns, which never yield one.